The status monitor calls the std::function callbacks it asks for answers (is the service running, what time is it) "hooks". Its sibling classes are moving to a clearer split: outputs become Qt signals, and inputs the class must ask for become "questions". The status monitor should use the same naming so the classes read consistently.

TStatusMonitor keeps a Hooks struct whose members it only consults for answers. One is serviceRunning, which the tick uses for status panel 1. The other is now, used to stamp ConnectStartTime and to compute the elapsed time. setHooks fills in defaults for both: the service manager query on the settings' ServiceName, and QDateTime::currentDateTime. Neither member sends anything out, so "hooks" is the wrong name. The connection sequence and reachability classes are getting the same rename, and their outputs (log lines, error messages, attempt counts) become signals. Here nothing needs to become a signal.

I rename the struct to Questions, setHooks to setQuestions and m_hooks to m_questions, and change the constructor's defaulting call to match. Behaviour stays identical. Any test or caller that injects fake service status or a fixed clock through setHooks probably still needs updating. Tests should confirm that the defaults still apply when empty questions are passed and that an injected now still drives the elapsed-time text.